On Windows, the test that checks a pipe held by another user is not handed over to is always skipped, because it supposedly needs a second user account. So this platform has no coverage for refusing such a pipe. The test should run on Windows without another account by reproducing the access another user's pipe would give. Under Wine, which does not enforce a pipe's security when it is opened, it should still skip.

Today the Windows branch of PipeServerTest.PipeOfAnotherUserIsNotHandedOverTo skips outright, and only the POSIX branch exercises the case, and only as root. A second account is not really needed. What matters is how a pipe looks from the other side: by default another user's pipe lets everyone read it and nothing more. I can build that myself. I convert the SDDL string "D:P(A;;GR;;;WD)" into a descriptor, with a protected DACL that grants generic read to Everyone. I create the named pipe at test::pipe_path(name_) with that descriptor, then start the server with "secret". Its attempt to open the pipe should be denied. The recorder should then show the error line "err:failed to start single instance mechanism: " ending in "(os error 5)", followed by "runs on". That pins down that the server reports the failure and keeps running rather than handing over. Using ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h. The descriptor is freed with LocalFree right after creation, and the handle is closed only after get_bounded(task) returns, so the pipe exists for the whole attempt.

Wine does not check a pipe's security on open, so there the open would succeed and the expectation would fail. A test helper under_wine detects Wine by looking for wine_get_version in ntdll, and the test skips in that case.